When a map is converted with flips, the window's "save all" and the placement (map array) save do not bring the attribute file along. Only the picture and the map array get written. Users need the orientation data saved next to the map array, checked before any file is written so a bad target leaves nothing half-saved, and named in the output report like the other files.

Right now the attribute file is written only on its own path. SaveAllData and WriteMapArrayFile check and write their usual targets, but they do not check or write the ".att" file that sits beside the map array. With MapFlipMode set to something like FlipMirror and MapAttr filled in, a user who saves everything gets no orientation data. If I write the attribute file only after the other saves succeed, a bad attribute path can leave a half-written set. So the attribute target has to go into the same pre-write validation as the picture and the map array, and it gets written from there too. It also gets a line in OutputReport, worded the same as the other outputs, so the user can see where it went.

The test should pin down several things. The bytes written must be MapAttr flattened row by row. The report must contain "Orientations:" followed by the quoted path. When a folder already exists where the .att file would go, both SaveAllData and WriteMapArrayFile must fail, and the error must name that file. Neither the png nor the bin may be created, and the report must stay empty. Saves without flips should still write exactly the files they write today.